On saved PostScript pages the axis titles can collide with the tick labels. PLplot measures text only inside the frame, and the page's Helvetica is sized differently from the window's stroke font. Titles should sit clear of the tick labels as the device's font actually draws them. Otherwise saved plots look cluttered or unreadable.

Today PlplotPlotter formats each tick label inside writeTickLabel, the callback PLplot calls for custom labels. It picks the x or y AxisLabels, divides the value by ten to the exponent and calls tickLabel with the decimals. Nothing outside the callback can reproduce the exact string, so nothing can measure how wide the labels are. I'm moving that formatting into a shared axisTickLabel(value, labels). The callback then calls it, and code that places axis titles can build the same strings. The callback's truncation to length-1 and its null termination stay as they are.

The measuring code also needs to know the font. The Plotter interface gets a textFont() query. PlplotPlotter answers kPostScriptFont with kPostScriptEmPerCharacter both across and up on the PostScript device, and kStrokeFont at 1.0 elsewhere. Forwarding, null and recording plotters pass the query through or return an empty font. Tests should check that axisTickLabel matches the callback's output, and that textFont() switches on the device.